Turning an NSImage into a CIImage, and PNG/JPEG encoding, are slow on large photographs. The pixels get copied several times over: through a premultiplied CGImage and, for encoding, through a full TIFF round trip. The results should stay exactly the same, with less copying.

Right now asCIImage takes image.cgImage() and hands it to CIImage::fromCGImage. That builds a premultiplied CGImage and then converts it back to straight RGBA, even when the bitmap already has a decodable ImageSource behind it. I want a CIImage built directly from the source: render it into a detail::PixelRowsSink and wrap the rows with fromRGBA. Decode errors (Error) should give null, which matches the documented "cannot be decoded within the image limits" case. When the bitmap has no source, I still fall back to its cgImage.

The sink's straightRGBA() is const, so it copies even when the rows are already 4-band RGBA. A consuming takeStraightRGBA() can move rows_ in that case and fall back to the converting path otherwise. I switch transformed() and the stepped() helper to it as well. In begin(), resize is enough instead of assign, because render fills every byte; that probably needs a quick check.

Tests should check that fromSource gives the same pixels as going through fromCGImage, for both RGB and RGBA sources, and that a failed decode gives null.